The password box in the setup dialog hides what is typed, but the mark it shows for each character depends on the platform style, so it is often a dot or bullet. It should show one star per character on every platform, and a test should check exactly that.

Edit3 in TSetupForm is set to QLineEdit::Password echo mode, and that is all the test checks today about what the box shows. In that mode Qt draws each character with the mark the current style chooses, so the field does not look the same on every platform. The test passes even when the user sees bullets rather than stars. I want the test to check what is actually displayed. It should compare displayText() with a QString of '*' repeated text().size() times, with a message saying it expects a star for each character.

To make the field match, I can keep the Password echo mode and add a style sheet that sets lineedit-password-character to 42, the code for '*'. This changes only the mark and leaves the echo mode as it is, so I do not need a custom style or proxy style. Probably nothing else has to change. An empty setting still passes the test, because both strings are then empty.